The report pages give the hosting dialog no way to learn that the user is interacting with them. Switching tabs, clicking in the stack list, pressing keys there, or clicking in a text page all pass unnoticed. The pages should announce such user input so the surrounding dialog can react to real activity.

Today TReportPages builds a list page or a text page lazily in Show() and swaps it in under the tab bar, but nothing tells the outside world that the user touched anything. I want one signal, UserInput, emitted on every tab change and on mouse or key input inside the current page. The tab change is easy to hook through the tab bar's change notification. For the pages, an event filter on the page widgets seems better than subclassing the list and text widgets. Mouse events land on the viewport, not the scroll area, so the filter has to sit on each viewport as well as on the widget that takes key focus. Each page is rebuilt when shown, so the filter must be installed on every new page, not just once.

The test shows the pages, then checks that a tab change emits exactly once. A click plus a Down key in PageList(), and a click in PageText() after switching back, are checked only as lower bounds. One click may report both press and release, so exact counts would be brittle.